When the app is hidden, its windows are minimized and the tray icon stays in the panel. A user can then bring some windows back through the task bar and leave others minimized. Today nothing covers what happens to those windows when a capture runs while the app is in this partly hidden state. The windows the user brought back should stay on screen, in the Normal state and actually visible. The ones still minimized should stay minimized. A capture should neither pop everything back up nor hide what the user chose to look at.

The tray test currently checks the hide path with a direct `delegate->perform(AppCommand::hide)`. It then confirms the library window is minimized and the tray icon is not. After that it stops. It never sees how hiding interacts with windows the user restores afterwards, or with a capture. I want the test to drive the real keyboard path. It should activate the library with xdotool, send ctrl+h, and wait until a second, untouched editor reports the "Iconic" WM state. Going through the shortcut exercises the same route a user takes, which a direct `perform` call skips. I also turn off the open-editor preference for the test so the capture does not open a new editor that would muddy the window set. A scope guard puts the preference back afterwards.

To make the case real I need two editors. One is brought back along with the library, and one is left minimized. The shown editor gets a geometry clear of the library and the quick panel, so its middle pixel can't be covered. I bring the chosen windows back through `windowactivate`, fire ctrl+shift+3, and wait up to 20000 ms for one item and a non-busy app. Qt's `isMinimized` only reflects what the window manager reported, so for the before/after checks I read WM_STATE through xprop. "Normal" alone doesn't prove the window is on top and unobscured. So I also compare the screen pixel at the window's middle with the window's own grab. I'm adding these two helpers, plus the QScreen include, to the shared test support header.

Edge cases: new editors may steal focus when they appear, so I assert first that the library is in front with the keys. Window-manager state changes land asynchronously, so the checks that wait for a change go through `settles` rather than a single read. The left-behind editor must still be Iconic at the end.